The headless `serve` command prints its own request messages, each after an empty line, and nothing else can read them. I want each finished request logged as one line in the common combined access-log format. The line should hold the client address, local time with its UTC offset, the full request line, the status, the bytes sent, the referer and the user agent. The same lines should go to standard output and, when `--log` names a file, to that file too. Log tools and people can then read what phones fetched. Nothing a client sends should be able to break a line or forge one.

Today `HttpRequest::parse` keeps only what the server needs to answer: the file name and the product. An access-log line needs three more things exactly as the client sent them: the request line, the `User-Agent` and the `Referer`. So parse has to keep those as well. The first non-blank line is the request line, whatever it says, so a header line or a `POST` placed first still shows up as sent. Blanks around header values are trimmed. When a header repeats, the last one wins. A long agent is kept whole, and I have to check that nothing in the parser cuts header values short.

The line itself belongs on the ended-request record (`RequestRecord::accessLogLine`) and not in the CLI. The editor probably wants the same finished requests, for example for a table of which phones fetched what. That record already carries the peer as a v4/v6 socket address, the status, the byte count and a millisecond time. Formatting in one place keeps the file, stdout and any future consumer byte-identical. The CLI side then only joins a batch of lines, writes it to stdout and appends it to the `--log` file. It reports a write failure once until writing works again.

The format details need pinning down. The address is printed plainly. An IPv4-mapped IPv6 peer is shown as the bare IPv4 address, since that is what a person expects for a phone on the LAN. Identity and user are "- -". The time is local, as dd/Mon/yyyy:HH:MM:SS with a signed four-digit offset. It has to handle half-hour zones and zones west of Greenwich, so I build the offset from the actual local-time difference rather than whole hours. Zero bytes is written as "-", as in the usual format. An empty referer or agent is also written as "-".

Escaping is the part that matters most. A double quote and a backslash get a backslash in front. Control characters, including tab, CR and DEL, become \x followed by two uppercase hex digits. That way a crafted agent cannot close the quoted field, insert a fake status, or start a new line. Bytes of 0x80 and above pass through untouched, so UTF-8 paths and agents stay readable. I escape the raw UTF-8 bytes rather than any decoded text.

For tests, the parse cases cover: trimmed agent and referer, a 3006-character agent kept whole, last-agent-wins, blank lines before the request line, a non-request first line, and another method. The log-line cases fix one instant, 13:55:36 UTC on 10 Dec 2026, and vary TZ over UTC0, IST-5:30 and EST5. They check the exact bytes, including the 444-with-nothing-sent line, a mapped IPv6 peer, a link-local IPv6 peer, the hostile-characters case and UTF-8. The test sets TZ for the call and restores or unsets it afterwards. The local-time conversion therefore has to notice a TZ change within the process, and I need to make sure it does.

Other tests follow from this. The serve command test should match log lines instead of the old empty-line messages, with the time stamp checked loosely against the current time. It should also cover a `--log` file that gets the same lines, and a log that cannot be opened. The service test should check that records carry the request line, the status and the byte counts the client actually received.